The start dialog freezes when I point at or select a project in its list. The project file is read on the spot. A big project, with tens of thousands of jobs, locks the whole window until its file is parsed, and filling the job combo box is slow as well.

The dialog should stay responsive. While a project is being read, the job list and the tooltip should say so, and they should fill in once the read finishes. Closing the dialog in the middle of a read must not hang it or misbehave.

Today `GetProjectInfo` looks the path up in the `m_projects` dictionary. On a miss it builds a `cProjectInfo` and, unless the path is empty, calls `Load` right there on the GUI thread, then returns a reference. `FillJobs` then walks `Jobs()`, and damage is checked lazily inside it. It clears the combo and calls `addItems`, which makes one item per job name. Both steps cost time in proportion to the size of the project, and nothing can run until they finish.

I'll hand the reads to a `ProjectInfoReads` object owned by the dialog, probably running them off the GUI thread. `cProjectInfo::Read` now takes a go-on callback so an abandoned read can stop early. `GetProjectInfo` becomes a pointer that is null while the read is pending, and the call that gets null starts the read. `FillJobs(nullptr)` shows the single `readingEntries` line, and the tooltip uses `readingDescription`. When `arrived(path)` fires, `projectInfoArrived` refreshes the job list and the tip, but only where they still belong to that path. That is why I keep `m_tipPath` and factor the tip display into `showTip(row, delay)`. For the combo box, a `QStringListModel` with uniform item sizes avoids building tens of thousands of items. `done()` and the destructor both call `abandon()`, so no result arrives after the dialog is gone. The `Dictionary` include can go.

Edge cases are these:
- The selection or hover moves before a read ends, so a stale arrival must not overwrite another project's jobs or tip.
- Two requests for the same path should probably share one read.
- The empty path, which earlier skipped `Load`, needs a look.
- A damaged project should still log its damage and show no jobs.

Tests should pin down:
- The reading entry appears while pending.
- The jobs replace it on arrival.
- Arrivals for a project no longer selected are ignored.
- Closing the dialog mid-read is clean.